Run() works out the unit of x0_'s last place by calling std::nextafter, which goes into the math library on every call. The header holding the Extended bit helpers is meant to give library-exact results without such calls. This step should work the same way, with identical results for every input, including subnormals, zero, infinity, NaN and values near max.

Right now Run() computes last as nextafter(|x0_|, +inf) − |x0_|, and that is the file's only use of <limits>. The bit-helper header already reads the binary exponent with BinaryExponent and BinaryPartsOf and builds powers of two with PowerOfTwo, all exact and without library calls. So I am adding a helper there that returns that step. For a normal magnitude the step is 2^(exponent − (digits − 1)), and I write it with PowerOfTwo. For a magnitude that is not in [min, max), such as a subnormal, zero, max, infinity or NaN, the helper falls back to nextafter. That keeps those awkward cases exactly as the library has them. Because the condition is written as a negated comparison, NaN also takes the fallback. Run() then calls the helper and drops its <limits> include. The header picks that include up instead.

The test should compare the helper against the nextafter expression over random values of every order and both signs. It should also check the edge values: zero, ±infinity, NaN, denorm_min, min, max, −max, and the neighbours just below max, below min and below 1. For the edge values it should compare bytes with memcmp, so that NaN results count as equal.